The two ledger screens, the plain book and the taxed book, should clear and print in the same way, and that behaviour should be described once rather than inside each screen. Pressing "クリアー" should empty every cell and leave only the header and one empty row. It should also empty the account code box and the name label, and write the header back with column 1 reading "伝票NO". Widths and alignments should stay as they are. The printed ledger should be titled with the account's name followed by "勘定". Each column should print at a fixed position for its book. Names and descriptions are cut to fit their field, but amounts, dates and numbers are never cut.

Today a ledger layout only knows its grid columns and the headers to write after a clear, and the one helper here, LayOutLedgerGrid, only applies those columns to a fresh grid. Anything else the screens need, such as which column holds the date, the voucher number or the balance, where each field prints, and how clearing works, is probably written separately in each screen's handlers. The two books then drift, and they cannot be tested from one place.

I want the layout to describe the whole ledger. First, each book gets named column indices for what a listed row holds. The plain book has no tax class, so its taxClass is -1. Its eighth, spare column is never filled and has no print field. Second, each book gets a PrintLayout holding the title's X and one field per printed column. Each field has a position, a FieldKind and a width. Amounts, dates and numbers use RightCut, and the other-account name and description use Cut. This keeps the per-book numbers as data next to the columns they describe, instead of branching on the book inside shared print code.

With that data in place, clearing becomes one function that takes the grid, the code box and the name label. It empties the grid, sets two rows, blanks the code and the caption, and writes headersAfterClear across Cols() columns. The title becomes the name label's caption plus a suffix constant "勘定". I take Cols() from the column count, so headersAfterClear must have as many entries as there are columns in each book. It does: eight each, including the plain book's empty spare header.

The header now includes <string> and the controls and print-layout headers, so the .cpp no longer needs its own <string> include. The screens' clear and print handlers still need a look, so that they call into this shared code. The trailing PrintLayout arguments (false, then 5 or 3) need checking against what PrintLayout expects. Tests should fix several things: the title's X at 4000 for the plain book and 3500 for the taxed book, the header line and each row printed at their X positions, and no line after the last row. They should also check that an over-long name or description is cut while an amount prints whole, and that a clear leaves two rows with the after-clear header.